Every boot of the host platform sets the full C.UTF-8 locale, and each locale category it loads costs a file access. Only character classification matters here: case folding of names and the archive library's path names. Boot should avoid the other categories' cost while keeping UTF-8 character handling.

The HostPlatform constructor currently calls setlocale with LC_ALL and "C.UTF-8". That loads every category, including collation, numeric, monetary, time and messages. Each one can mean its own locale file lookup at startup, and we pay for all of them on every boot. What we actually rely on is the character-class behaviour: case folding of names and multibyte path handling inside the archive library. Both depend on LC_CTYPE. Narrowing the call to LC_CTYPE keeps that and leaves the other categories in the default "C" locale.

The side effect is that number formatting and string collation stay at plain C. That is probably what the code already expects, but any code that leans on locale-aware printf or strcoll still needs a look. I'll leave a comment explaining why only one category is set. A test should check that non-ASCII names still case-fold the same way and that archive paths with UTF-8 characters still resolve.